The NMEA test log builder carries its own straight-line path generator, `NmeaLog::path`, with private constants for metres per degree and knots. Test code that needs a drive now builds it through a route-driving helper instead. The duplicate generator should go, so that drives are produced in one place and the log builder only formats and writes the epochs it is given.

Today `NmeaLog::path` takes a start time, position, speed in knots, track and a list of phases. For each epoch it emits the current position, with altitude climbing 0.5 per epoch from 100.0, and satellites from `satellitesFor(phase.mode)`. It then steps time by one second and moves latitude and longitude along the track, using `metresPerDegree` and `metresPerSecondPerKnot`. The gpsd replay test calls it with one phase of mode 3 for 400 epochs. I am switching that caller to a `RouteDrive` started at the same time and place, driving on at 45.0 degrees and 12.0 knots for 400 epochs, and passing `drive.epochs()` to `NmeaLog::write`. Once that is done, `path` and its two constants have no users here.

I am removing `path` rather than keeping it as a thin wrapper, because two generators could drift apart in step size, altitude or fix mode. I still need to drop the declaration from the header and grep for other callers. It is also worth checking that `RouteDrive` gives a 3D fix with satellites, since the old phase asked for mode 3. `satellitesFor` stays, because the new helper probably uses it. The replay tests should still see gpsfake start and deliver moving fixes near the given coordinates.